When a walk is stepped ahead on several threads, every turn is taken on a guess and mended where the guess fails, even at the start of the walk, where the order is already known. One thread should take the walk from its start strictly in order, so nothing there is a guess, until it meets the others. Results must stay bit-for-bit identical to a single thread, wherever that in-order part ends.

Today NNeuron::StepAhead steps every unit's synapses and the zone before the object's turn. It leaves Split->Pending set, so that NotePulseArrival can still notice a pulse that comes early and redo the part. For the thread that walks from the start in order, every pulse sent before the turn is already in, so it needs a separate entry point, StepInTurn. It runs the same StepUnits over StepSynapses. Then it clears Pending right away, because the turn is taken and any later pulse belongs to the next step. It clears Guessed while keeping NSplit::kGuessedKept, and sets Sends from StepZoneQuietly. It returns Sends for the caller to send.

The interface needs the new pure virtual, and the plan must hand out chunks from both ends: worker 0 from the start, the others from the end. Tests should vary the number of in-order chunks (0, 1, unlimited) across thread counts. They should pin down that the bits match the single-thread run at every border.